The page fetcher only speaks plain http on a fixed port. It cannot fetch https pages, ignores a port given in the URL, and does not follow redirects, so many real sites come back as a bare 301 or fail outright. It also reads a reply without any bound, so one endless page can use up memory. Every failure looks the same to the caller. I want today's web to be fetchable, with the old behaviour kept as an option, and I want each fetch to record how it ended: the status, the kind of failure, the final URL and the time taken.

Today CWebSocket owns a QTcpSocket. It connects to the connect host for m_host on m_connectPort, writes an HTTP/1.0 GET with a Host line built from m_host, and appends everything it reads to m_buffer. On disconnect it moves the buffer into m_result and emits dataRetrieved. Any socket error other than the remote host closing, and also the timer, drops the partial reply and emits dataRetrievalError. Apart from that signal, the caller learns nothing about why a fetch failed, and readAvailable takes whatever bytesAvailable reports with no ceiling.

The missing features all have one cause: the class assumes a single plain connection per page and treats the first reply as final. To support https it needs a TLS socket. To honour the URL's port, the scheme, port, path and Host value have to come from a QUrl, not from the separate host and port fields. A redirect means opening a second connection inside the same fetch, and that fetch also needs a bound on size and on how many hops it may take.

I am switching the member to QSslSocket rather than adding a second socket. QSslSocket is a QTcpSocket, so connectToHost still gives a plain connection and the protected socket() accessor keeps serving subclasses. For TLS I call connectToHostEncrypted with m_host as the peer name. onConnect then writes the request only for plain connections, and onEncrypted writes it once the handshake is done. The timer still starts on connected, so a server that stalls in the handshake fails as a timeout. The new startWebFetch starts a chain: beginChain resets the redirect count, the visited set, the outcome and the clock, and connectTo fills in the host, path, Host line, secure flag and port from the URL via the WebUrl helpers. The existing startFetchOnPort also calls beginChain and clears m_secure, so the classic path stays plain http with m_host as the Host line. The disconnect path and a new truncation path both go through finishReply. Unless the rules are classic, finishReply first tries followRedirect, and every failure goes through one fail() that records the kind of failure and its detail.

Several edge cases need care. readAvailable caps each read at replyLimit minus what has already been received. Reaching the limit sets m_truncated, and onDataArrival then closes the connection and finishes with the Truncated outcome. A truncated reply is never checked for a redirect. A redirect whose Location does not resolve to a fetchable URL is taken as the page itself. A target that was already visited fails as RedirectLoop, and going past redirectLimit fails as TooManyRedirects. fail() only reports while a fetch is under way, so I set m_fetching back to true before calling it from followRedirect. In onSslErrors I ignore the errors when the rules are insecure. Otherwise I keep the first error's text, because the handshake-failed error that follows is less specific. A reply whose head is incomplete, or shorter than its Content-Length, is marked Cut. A 2xx status is Ok, and any other status is HttpStatus.

The header needs the new members, the outcome() and lastUrl() accessors, and the rules setters. Reply-head parsing and resolveLocation go in their own httpreply file. The leech socket records each page's outcome and stored name, and it marks a page NotStored when writing the page fails.

Tests should cover these cases: plain and https fetches against a local server; a self-signed certificate that fails as Tls unless the rules are insecure; a redirect chain with the final URL reported; a loop; one hop past the limit; classic rules leaving a 301 as the result; truncation exactly at replyLimit; a reply cut short against its Content-Length; refused and timed-out connections with their outcome kinds; and a Host line that carries a non-default port.